Closing a state that has interned many strings does needless work: during final teardown the string table can be resized, which means allocating and rehashing while everything is being freed. Shutdown should release every string and the table itself without allocating anything new.

In luaC_freeall the last step is sweepstrings(L, true), the same routine the normal collector uses. After its sweep it shrinks the table whenever nuse falls below size / 4 and size exceeds 64. During shutdown every string goes, so nuse is probably zero, and any table larger than 64 buckets gets halved through luaS_resize. That is a fresh allocation and a rehash of an empty table at the moment we are tearing the state down. If that allocation fails, shutdown could even raise a memory error.

I'll make shutdown hand off to a dedicated string teardown, luaS_freeall, which frees the strings and the bucket array outright. I still need to check how it is provided in the string module. I'll also guard the shrink in sweepstrings with !all, so a full sweep never resizes even if some other caller uses it. Normal incremental sweeps keep shrinking as before. A test should close a state after interning enough strings to grow the table well past 64 buckets. It should then assert, through a counting allocator, that close makes no allocation and that all memory comes back.